Several edge cases in the spectrum engine come out wrong, and each one can quietly bend a published spectrum. At period 0 the peak ground acceleration has to cover every sample, the first one included, in both arithmetics and whether the samples arrive in single or double. A period-0 history has to be the ground acceleration in the precision asked for, with zero velocity and displacement. A zero tail of 0.7 s at a step of 0.1 s has to come out as 7 steps, not 6. The last row of a full 33000-row table has to reach the sweep.

The engine already has tests for the zero tail. Each case gives a sample count, a step, a tail length in seconds and the step count it expects, and the result must equal zeros appended to the record at periods 0, 0.1, 1, 10 and 50. The existing cases are a whole number of steps, a rounded one (1.009 s at 0.02 s gives 50), and one sample then the tail. None of them hits a quotient that lands just below an integer in floating point. 0.7 / 0.1 gives 6.9999..., so any conversion that truncates instead of rounding to the nearest step loses a step. I add that case to pin rounding to the nearest step.

Period 0 is special. There is no oscillator, so Sa and PSA should both be the peak absolute ground acceleration. If the sweep that tracks the peak starts after the initial sample, treating it as an initial condition, a record whose largest value sits at index 0 reports too small a peak. I build a four-sample record with -3.25 first and smaller values after it, and expect exactly 3.25 for sa and psa. I run it in every combination: single and double_precision, with and without the double samples pointer. The fix may touch one path and miss another, and a separate ground path for double input probably exists.

The period-0 history has a related risk. When the record carries double samples and the mode is single, the acceleration history should be those samples rounded to float, the same values the single rule works with. In double mode they should stay unchanged. I use values that do not survive float rounding (0.1, -1/3, 2.7e-8, 123456.789). I compare bit for bit with same_bits, so a leaked double value or a needless round trip fails. Velocity and displacement must be zero at every sample.

The dialogue layer has the same kind of off-by-one at the far end. A table of exactly 33000 rows, the capacity, must be swept whole. So I make a table where only the last row is non-zero, in the first and last record columns. Then Sa at 0.05 s must be positive for records 1 and 21 and zero for record 2. The existing fatal diagnostic for row 33001 stays as it is. These tests fix the expected behaviour. The engine and reader code still need checking for where each bound is actually applied.